When header totals are filled in after the fact, the page still being laid out and pages already in the document are updated by different code. Pages in the document skip an entry whose index is out of range or is not a text item. The current page instead assumes every entry names a text and indexes without any check. Both cases should behave the same, tolerantly.

In fillHeaderTotals, the flush lambda sends pending texts to m_document.setTexts when the target page is already in the document. That path uses a local lambda: it checks the index against items.size(), uses std::get_if<PageText>, and reports whether anything changed, so a stored page is only re-stored when some entry names a text. When the target is the page still being built (page equals m_document.pages.size()), flush writes through std::get<PageText>(m_page.items[item]) instead. A wrong kind of item makes that throw, and an index past the end reads out of bounds. Keeping two versions of one rule invites exactly this drift.

I'll move the lambda's body into a member, Page::setTexts, declared beside isStored and returning false when no entry names a text. Then PageDocument::setTexts calls it on the held page, or on the copy read back from m_spool. The renderer calls it on m_page, and there it can ignore the return value. A test should give an out-of-range index and an index that names a non-text item to both the current page and a stored page. Neither should throw, valid entries should still change, and a stored page should not be re-stored when nothing matches.